The item browser folds materials by letter case. "Iron" and "iron" show as one entry in the material list, and filtering on either spelling returns both groups of items. The database stores them as two distinct materials. The list and the filter should keep each spelling apart so that what the browser shows matches the stored data.

Today the header comment on Materials() says each material appears once, ordered by the upper-cased name. The ItemFilter::Material comment says the material is matched whole with letter case ignored. So "Iron" and "IRON" collapse into one list entry, and a filter of "iron" catches items of either spelling. The database treats those as different values, so the browser is hiding one of them. I will make the list hold each spelling once and make the filter compare the spelling exactly. Ordering stays by the upper-cased name so the spellings still sit together. The implementation that builds the list and applies the filter needs a look too, probably a case-insensitive set and comparison that become exact.

The tests need to pin this down. The catalogue test should expect "IRON" and "Iron" as separate entries. The filter test for "Iron" should return only the item of that spelling. The browser sample should give the oak Staff "oak" alongside "Oak", so the list has Iron, Oak, oak and filtering on "oak" yields only the oak Staff. One tie-breaking question is open. When two spellings upper-case alike, their relative order is whatever the sort does. The test expecting "IRON" before "Iron" suggests a stable or secondary comparison, and that is worth checking.